The parameterised headless message-box tests get bare index suffixes, and when one fails the report shows raw bytes for the case. That makes it hard to tell which button flags broke. Each case should be named and printed by its flags in hex, the way MB_ constants are written. Sibling parameterised suites should get the same readable naming.

Today HeadlessMessageBox instantiates over DefaultCase values such as MB_YESNOCANCEL | MB_DEFBUTTON3 or the odd 0x9 and MB_OK | 0x300. Those cases fall back to gtest's default naming, which is a numeric index. DefaultCase has no PrintTo, so a failure shows an opaque byte dump. Someone reading the output has to count through the Values list to find the case. I'll give DefaultCase one Describe() that writes "flags 0x" followed by the flags in hex through an ostringstream. A friend PrintTo reuses it, so the printed parameter and the test name always agree. The other suites are getting the same treatment through the shared helper in platform/tests/TestNames.h. Passing NameBy with a lambda keeps this file consistent with them, rather than hand-writing a name generator.

The text "flags 0x3" contains a space, which is not a legal gtest name character. I'm relying on NameBy to sanitise it; that still needs a look in the helper. I also need to check that every flag combination in the list yields a distinct name so instantiation doesn't fail. The answers stay as they are.